The radio benchmarks file has a two-board benchmark that times board A sending serial frames to board B. It reports simulated seconds per host second measured in wall-clock time, which shifts with machine load. The two-board speed figure belongs with the other two-board benchmark, which now measures host CPU time. This file should keep only the radio figures for chip bring-up and configuration.

Right now twoBoardsExchanging builds a World with boards A and B and puts B in the receive test through the bench keys helpers. Each iteration has A send ten 12-byte serial frames, each followed by 100 ms of simulated time. It reports sim_s_per_host_s as an iteration rate under UseRealTime, so the figure is wall time and moves with whatever else the host is doing. The other two-board benchmark, twoBoardsTxwa, is moving to a speed_x_realtime counter computed from this thread's CPU time. Boards now run on fibers on the one world thread, so that CPU time is the true cost. Keeping a second wall-clock speed figure here would give two inconsistent measures of the same thing. I could port it to CPU time as well, but that duplicates what twoBoardsTxwa already covers. This file is about SPI traffic and board time for bring-up and radio configuration, so I am removing the benchmark instead.

With it gone, the file no longer needs sim/world/world.h or bench_keys.h. That header is being renamed to bench_support.h anyway, so the stale include must go or the build breaks. The header comment drops its mention of host time for two boards. The radioInitDefaults benchmark is untouched. There is nothing new to test beyond the file still building and its remaining benchmarks still registering.